Copying canvas objects writes the whole encoded payload onto the clipboard at once, on the interface thread. A copy should return right away and let another program, or the clipboard keeper when the program ends, read the bytes only when it asks, waiting for a worker if needed.

Today QtClipboard::SetData takes a finished byte vector, packs it into a QMimeData, and hands that to QClipboard::setMimeData. So the caller has to have serialized every object before the copy returns. For large objects that stalls the interface, and usually nobody pastes. I want IClipboard to gain an entry point that takes a ClipboardPayload made later and returns an id for the offer, plus a way to ask whether that offer is still on the clipboard. On the Qt side the natural place is a QMimeData subclass whose retrieveData asks the payload for its bytes. It returns nothing when the payload failed, and it hands each reader its own copy.

Holds can compare the current mimeData against our subclass and its id. Once another program sets content, Qt gives back a different object, so the check fails. The caller-side code in OwnClipboardCopy needs this so it can hand a paste the records from memory only while its own offer stands. A failed payload should leave nothing readable: the clipboard ends up Empty and the offer no longer held. Tests should pin down that the payload is made exactly once, that the MIME bytes match, and that the offer stops being held once the content is replaced.